The tests for the window's plain, GTK-free decisions are scattered and wordy. They should live in one place, and each one should read as a short table of cases. One suite should cover browser-style zoom steps, the preferences file, the opening window size, the find bar's match status and the numbering of failed server starts, next to the existing log-box and studio-page checks. Helpers and one-case-per-block tables that add lines without adding meaning should go. Every behaviour that is pinned down today must stay pinned down.

This file holds the logic-only tests: LayerChoice, LogBoxFeed and StudioPage. Those run fast and need no display. The other decisions the window depends on are ZoomLevel, Preferences, WindowSizing, FindBarLogic and StartAttempts. Each has its own header under ui/, and their checks are probably spread over other test files or tucked inside the window fixtures. The window tests are also being slimmed: the desktop test now does only a few zoom steps through the real view, so the clamping and in-between steps need a plain home. I'll collect all of these here, in the same table style.

For ZoomLevel, one table of from/larger/smaller covers everything. A normal step gives 1.0 → 1.1/0.9. The floor case gives 0.5 → 0.67/0.5 and the ceiling case gives 3.0 → 3.0/2.75. An off-step value like 1.3 moves to the nearest step in that direction, 1.5 or 1.25. Out-of-range values clamp: 9.0 and 0.1. NaN behaves like 1.0. I compare the pair of results so one line fails with the input named. sanitised(INFINITY) gets its own check.

Preferences needs the most edge cases, because it sits on a file the user or another program can damage. The defaults are "desk", 1.0 and an empty WindowState. Stores from separate Preferences objects must keep each other's keys and keep lines someone else appended, such as a comment and an unknown key. Damaged values fall back one key at a time. A bad zoom gives 1.0, a bad width gives kDefaultWidth while a good height of 600 survives, and "maybe" for maximized gives false. A zoom of 40 clamps to 3.0. A file that is not a key file at all gives all defaults. pageRaw stays raw here, so "Room" comes back as written. Writing over damaged text must still succeed. Storing under a path whose parent is a file must fail. A FIFO or symlink in the file's place must be neither read nor replaced: the FIFO stays a FIFO, the link stays a link, and the link's target keeps its content. That needs mkfifo from sys/stat.h, fs::create_symlink and a TempDir.

WindowSizing goes in as one table per screen. The content minimum shrinks only where the work area is smaller than it. A zero or negative stored size becomes the default. A width that is too large falls back to the default width. A stored size smaller than the minimum grows to it, while the maximized flag is kept. For each case, closing at the opening size must store the remembered size, not the shrunk one. A size the user picks after the shrink, though, is stored.

FindBarLogic's status is a tiny table. An empty query gives an empty status. An unknown count or a count of 0 gives "No matches" flagged as an error. Then "1 match", "7 matches", and "More than 1000 matches" when the count is G_MAXUINT with a limit of 1000, which is why glib.h comes in. StartAttempts is driven through serverCardContent with a fake clock. The first failure reads "Attempt 1 at 14:03:01" and keeps the server's message. Republishing the same failure is the same attempt. Going idle, then starting, then failing again gives "Attempt 2 at 14:03:02". A tracker whose first sight is an already failed server counts that as attempt 1.

In the existing tests I'll tighten without losing coverage. The Box struct becomes a local apply lambda over a deque. The three separate edit comparisons become one tuple compare. The accented-string loop grows by byte size to the same length. The two StudioPage tests merge, with the URL table grouped by expected page; every URL stays, with base plus suffix where that shortens it.